When the AC clock is running and the moment it shows has been stored (for example as record 2), the user can open the comment window on that record and start typing. The very next tick drags the chart away. It closes the comment window and pops up the save dialog in the middle of typing. The clock's ticks should leave the stored moment and its open comment window alone. Closing the window should ask about saving the words to that record, as any close does. After that the clock should carry on with the present moment, stored nowhere.

In `AcClock::RunACUhr`, each tick checks whether the moment shown has meanwhile been stored, meaning `s.entry.HorRecNr != 0`. If so, it calls `leaveShownChart()`. That treats the stored moment like a stored chart being left when the clock starts. The comment window is finished first, so its save dialog comes up, and then the clock moves on. The goal was right: the words typed must end up in the stored record and never in the next moment's. The timing is wrong, though. With the clock ticking, the user has at most one interval to type before the window is closed under them and the save question appears. The removed test row "AC clock ticking over the moment stored" pinned exactly that: the tick waited for the dialog, then `GebZeit` became 06:19:18.

What I want instead is for the open comment window to hold the moment in place. In that branch I check `s.windows.isOpen(WindowSlot::Kommentar)`. If it is open, I return early and leave the stored chart shown. The clock keeps running, and nothing is closed or asked. When the user closes the window, the ordinary close path offers the save dialog for that record. The next tick then finds no comment window and goes through `leaveShownChart()` as before, to the present moment with `HorRecNr` 0. Before the early return I must reset `m_computing` to false. Otherwise that flag would probably make every later tick look like it is still computing, and the clock would freeze.

I considered other options. I could stop the clock while the comment is open and restart it afterwards. That changes the clock's running state behind the user's back and adds restart bookkeeping. I could also keep closing the window but delay the dialog. That still takes the text away from the user. Skipping the tick is the smallest change, and it keeps the existing close-then-ask path as the single place where the words get saved.

One edge case is the unsaved words after the close. The save dialog stores them into row 2. Until the next tick, the current chart still carries them, so `commentsKept` reads "Horoskop : Erikas Worte" for the shown chart. After the tick it reads an empty "Horoskop : ", while row 2 keeps "Erikas Worte". The branch where the clock was only just started, with no stored moment, does not change.

The data-driven `commentFinishesBeforeTheChartGoes` no longer fits this case. That test assumes a single step that takes the chart away and finishes the comment on the way. Here it is now two user-visible steps. I drop the tick row there, along with its set-up and leaving branches, so that test goes back to `computeErika()` for every road. The scenario gets its own test. It starts the clock with a day-long interval so only manual ticks count, stores the moment as 2, and opens the comment ("Kommentar zu HorRecNr= 2"). It types, ticks, and asserts that no save dialog was offered. It also asserts that the same window is still open, that the record is still 2 and the time still 06:19:14, and that more typing still works. Then it closes the window, expects exactly one offer of "2" and the words stored, and finally ticks to 06:19:22 with `HorRecNr` 0.

The text-window test for `acClockClosesEditedCommentFirst` with a running clock also needs updating. After a tick it should see no dialog opened, record 5 still shown, and the window open with "Alt neu". Only after closing the window and ticking again should it reach the answer it checks today.